When the sound output loses its device, whatever the mixer was playing stays queued in its voices. Once the device comes back, those plays sound late. The output needs a way to drop every playing clip at once, so that later plays start clean. Each dropped play should show up in the counters as cut short.

Today the Mixer's only way to end a voice early is to cut it short to free a slot for a new play. Otherwise, voices advance only through Mix. If the output stops calling Mix while its device is gone, the clips wait and resume when it returns, which is wrong for sounds tied to past events. I'm adding a StopAll method that resets every voice holding a clip. For each one it bumps cut_ with a release add, matching how the existing counters are read with acquire. Finished must not change, because none of these plays was heard to its end. Empty voices must not be counted, so the count equals the number actually silenced.

The header comment on Cut needs to mention StopAll as a second source of cuts. A test should play two long clips and mix part of them, then call StopAll. It should expect Playing to be 0, Cut to be 2, Finished to be 0, and the next mix to be pure silence. It should then check that a new short clip plays in full and counts as finished. The audio backend probably calls StopAll when the stream drops, and that wiring still needs a look.